Every pellora-cli subcommand that takes a drive repeats its own copy of the --drive option: the same help text, and "required" set each time by hand. The partition option is copied in the same way. The image command should accept --drive exactly as sectors, params and partitions do, and should keep accepting it that way if the wording or checks change.

The image command registers --drive itself, with the help text "disk:N, vol:E, or the path of an attached image" and ->required(). The sectors, params and partitions commands carry the same literal text and flag. The carving options have the same text but leave the option optional. Params also copies the --partition option with its CLI::Range(1, 27) check. Any change to the wording or to validation has to be made in every copy, and the copies can drift apart.

The shared options header now provides AddDriveOption, so here I include shared_options.hpp and call AddDriveOption(*command, options->drive). I expect it to default to required, since carving passes false to turn that off. I could keep the local add_option, but then image would be the one command that still holds its own copy. I still need to check that the shared helper keeps the help text the same. A test should confirm that running image without --drive is still rejected and that disk:N is still parsed into options->drive.